The customer panel in the orders workspace stores a customer without checking whether someone else changed the row after the panel read it. When two desks edit the same customer, the later save silently overwrites the earlier one. If the payment mode changes too, that save can also rewrite the open contracts' payment mode. Saving should work only on the version the panel read. If the row changed elsewhere in the meantime, the save should be refused with the customers' "changed elsewhere" message. Nothing should be written in that case, including the new payment mode, and the contracts should stay as they were.

The customers layer now keeps a version on each customer and site row. The loaded Customer carries the version it was read at (valtozat, or -1 if the row was never read). Every update counts the version up, whoever writes it. CustomerService::storeCustomer checks the version and refuses with the changed-elsewhere text. The orders workspace has its own path for the customer panel because a payment-mode change must also carry through to the contracts through ApplyPaymentMode. That path has to respect the same version, or the panel becomes the one way around the check.

The subtle part is the order of writes when the mode changes. The register holds the customer's payment mode and changes it on its own, so the workspace writes FIZMOD first and then hands the customer to storeCustomer. That first update counts the version up. If nothing is done about it, storeCustomer compares the bumped row against the version the panel read and refuses the desk's own change. So in StoreCustomer I read FIZMOD and VALTOZAT up front and refuse at once if the version differs from c.valtozat, before anything is written. After writing the mode, I re-read VALTOZAT into c.valtozat, since the row now belongs to this transaction. I do that only when the caller had a version (valtozat of 0 or more), so a caller at -1 stays unchecked. A write conflict on the mode update becomes the same refusal. If storeCustomer does not store, the scope rolls the mode back and modeChanged is reset. Checking first is better than catching storeCustomer's refusal afterwards, because then nothing is ever written on a stale version.

Edge cases: a key whose row has vanished gets its own "deleted meanwhile" refusal. An unchanged mode skips the extra write, so the version moves only once. After a successful store the caller's Customer should hold the new version, so a second save from the same panel is not refused.

Elsewhere, the stress run's list of known refusal sentences has to accept the customers' text. The customers' own tests cover the service and plain-SQL writers for both the customer and its site.

Here the test runs four rows: same or new mode, with or without a change elsewhere. The change elsewhere is a plain update of NEV2, which counts the version to 1. Refused rows must give exactly the customers' sentence, leave the row as "ATU/1/máshol/1", and leave the contract's mode at ATU, so the mode is not written either. Stored rows must report modeChanged equal to newMode. Version 2 with the new mode (two writes) versus 1 without shows the re-read works, and the contract follows the mode. read->valtozat must match the stored version.